The GCV objective for ridge regression is meant not to depend on the order or signs of the design's columns. Today it still does when several singular values of the design are equal. Orthogonal unit-norm columns and principal-component features are common cases of this. Rounding then decides which basis the library returns, so with unequal penalties the criterion changes when columns are reordered. For fully orthogonal columns it should equal the classical |y − Xw|² / (1 − trace/n)². A non-finite SVD result should also be reported as an SVD failure rather than passed on silently.

Right now the constructor takes the QR of the design, then the SVD of R through lapack::gesdd. It forms the rotated head and target and calls orient_rotation, a local helper in the anonymous namespace. That helper handles two choices the factorizations leave open. First, it flips each singular pair so its component of the rotated target is non-negative. When that component is within rounding of zero, it uses sign_from_singular_vector on Q[U e_t; 0] instead. Second, it reflects the complement of the columns so the target's part there becomes (norm, 0, …, 0). That covers a sign per pair and the complement, and nothing else.

The gap is equal singular values. When two or more singular values coincide, the SVD fixes the singular vectors only up to an orthogonal transformation inside that eigenspace, not just up to sign. Per-pair sign flips cannot remove that freedom. With unequal penalties the rotated problem depends on which basis was picked, so reordering orthogonal columns changes the criterion. The extreme case is orthonormal columns: there is a single singular value, and every basis is a singular basis. The natural choice there is the columns' own basis, because then the hat matrix stays diagonal in the rotated rows and every frequency gets leverage trace/n. That is exactly what makes the classical formula hold.

I want the rotation choices in one place with a clear contract. I'll move them out of this file into a new gcv_rotation.h, behind a function fix_rotation_choices. Unlike orient_rotation, it also receives the singular values, so it can find clusters of equal values and pick a basis inside each one from the data rather than from the column order. I'm adding a symmetric eigensolver wrapper, lapack::syev, for both precisions, since picking a basis inside a cluster will probably need to diagonalize a small symmetric matrix. The existing sign and complement handling either moves along with it or is reworked there. The function returns false when it cannot make a choice, for example when the eigensolver fails, and the constructor then throws the same svd_failure_message. Patching orient_rotation in place with ad-hoc cluster handling would keep this file growing and mix factorization with tie-breaking, so I'm not doing that.

Deciding "equal" needs the singular values to be finite. So the constructor will also treat a non-finite singular value from gesdd as a failure, alongside a non-zero return code. The header comment on the constructor should say it throws in that case too. The class comment should point at gcv_rotation.h instead of "see the constructor". Once the helpers leave, rounding_bound, sign_from_singular_vector and <cmath> are no longer used here. rotate_into stays.

Edge cases to watch: a cluster that covers the whole space, versus a pair of equal values among distinct ones. Also targets orthogonal to some singular directions, which the existing sign-independence test already covers and which must keep passing. Finally, the last, unpenalized column, which must keep its place.

For the test, I'll build designs from random orthonormal columns at a few row counts (even and odd) and penalized counts, over many seeds. In the fully orthogonal case, the value should match the classical |y − Xw|²/(1 − trace/n)² to a tight relative tolerance. In a second case, two columns are mixed so that only a pair of singular values is equal. In both cases, permuting the penalized columns, with the penalties permuted to match, must leave the value unchanged. The new syev wrapper gets its own check: reconstruction from either triangle, ascending eigenvalues, and orthonormal eigenvectors.